This file carries its own private copy of the civil-date-to-days conversion, which it uses to turn journal timestamps into seconds. The same calendar arithmetic is wanted from one shared place, so that date handling across the project cannot drift apart. Timestamp parsing here must keep giving the same results.

Right now StampSeconds checks the string with IsStamp, pulls year, month, day, hour, minute and second out by fixed offsets, and turns the date part into a day count using a local DaysFromCivil in the anonymous namespace. That helper is Howard Hinnant's days-from-civil algorithm, counting days from 1970-01-01. The algorithm itself is not broken; the issue is duplication. I want this code to call the shared settings::DaysFromCivil from settings/date_time.h and to drop the local copy, rather than keeping a private one that might drift from the shared version.

For this to work, the shared function has to exist in the settings namespace with the same signature, taking year, month and day as int64_t and returning days since the epoch. I still need to check that, and also that this target links against whatever provides it. Tests should cover fixed stamps whose seconds values are known: the epoch itself, a February 29 in a leap year, a date just after the end of February, and a year-end rollover. Those should give the same values before and after the switch.